When a product's package volume class allows fewer labels per sheet than the chosen sheet format holds, an explicit `--sheet-format` is refused with the reason. The refusal does not say which formats would work. Please have the refusal list the formats that can hold the label.

When no `--sheet-format` is given, the label should go on the format kept in the settings. If that format cannot hold it (for example a 1000 l package), the run should use the nearest format with fewer, larger labels and say so in its output. The user should never find out only from the printed sheet.

The sheet-format helper today is `formatWithin(format, maxLabels)`. It returns an optional: the format itself when it fits the limit, else the largest format that fits, or nothing when the limit is zero. That gives a single answer. It cannot tell me the order in which formats should be tried, and it cannot give me the full set that fits, which I need to list in the refusal message. I am replacing it with `formatsFrom(format)`. This returns the format itself first, then every other format with fewer or equal labels, nearest first. For 6 that is 6, 5, 2, 3, 4, 1, 0. The caller walks this list and takes the first format the volume class allows. The same list, filtered, produces "the formats that hold it: 0 (A4 …" for the refusal.

The ordering has edge cases. Format 0 returns only itself. Format 1 returns 1 then 0. Formats 2 to 4 all hold 4, so their relative order among equals has to be fixed deterministically. The unit test should check that after the first entry the labels per sheet never increase. It should also check that format 15 yields all sixteen formats.

In the print path, the explicit-format refusal keeps its reason lines and gains the list of formats that hold the label. For the default path, I have to pick up the kept format from the settings and use the first format in its chain that the class permits. When that is not the kept format, the run writes a note: "of the settings cannot hold the label; it is written on 0 (A4". The test covers two cases. NC-1001 at 200 l keeps its format, and the output must contain no "cannot hold". NC-3001 at 1000 l falls back to format 0 and the output must contain the note.